When a recover scan is stopped by Ctrl-C or ends on a read failure, the "to go on from there" command it prints loses the options that chose the database. Followed word by word, it can fail or pick differently. With --json, the resume command and the stop message never reach the error object. The printed command should work as given, and JSON users should get it too.

Today keepScan, when the scan is not finished, builds its message inline in the note call and prints it, and nothing of it is stored. The JSON failure object reads lastComplaint() for its message, so a stopped scan reports whatever was complained about earlier, or nothing, and no resume command at all. I will store kept.goOn in lastResumeCommand() and format the sentence once with say into lastComplaint(). Then note prints that stored text with "{}", so the console and --json carry the same words.

The other part is making kept.goOn complete: in keptScanOf it gets shell-quoted paths plus --file, --database and --force when they were given. That is done there, not here. The interruption test should run with --file 1 and parse the printed command as whitespace-separated words. It should check that --file is kept, and that resuming with those exact words gives the expected records and hash.